The message and folder objects implement the same kinds of property accessors by hand, over and over: integer getters with the same null-pointer check, string getters that turn an unset name into an empty string, and Tag get/put pairs that must store a dereferenced copy so nothing dangles. Each copy can drift, and the Tag rule is only written down as a comment beside each setter. I want these accessors to share one implementation per pattern, with every property behaving exactly as it does today for callers, including null output pointers and unset names.

Right now ImapMessage and ImapFolder each spell out their accessors. The int32 getters such as get_StartPosition, get_EndPosition, get_Flags and get_UID return StatusPointer on a null out and otherwise copy the field. get_Filename, like ImapFolder::get_Name, checks the pointer, then inside GuardedCall returns WideString::Empty() when the stored string IsNull. get_Tag and put_Tag wrap everything in GuardedCall; the getter quietly does nothing when out is null, and the setter stores value.Deref(), with a comment explaining that keeping a reference to the caller's variable would dangle. The same bodies appear in ImapFolder almost word for word.

The need is structural, not a bug report: the rules live in copies, so a change to one must be repeated by hand. I plan to put small helpers in a shared header, store/property_access.h, included by both class headers: CopyOut for plain getters, CopyNameOut for getters that map a null string to empty, CopyIn for plain string setters, and a TagValue type that replaces the raw Variant tag_ member and owns its Get and Put. Moving the deref rule into TagValue seems better than another free helper, because then no code can assign tag_ directly and skip the deref. I am deliberately not switching every accessor: get_Size, get_Index, the int setters and ImapMessage::put_Filename keep their current bodies.

The edge cases are about keeping behaviour identical. get_Location passes its string through as is, so it must take CopyOut, not CopyNameOut, or null locations would start coming back as empty. get_Tag with a null out currently returns StatusOk rather than StatusPointer; TagValue::Get has to keep that, which I still need to check as I write it. Any exception from copying a WideString or Variant is caught by GuardedCall today, so the string and tag helpers should probably keep that wrapping.

Tests should pin down, for both classes: int getters return StatusPointer on null and the stored value otherwise; Filename and Name return an empty string when unset; Location returns what was stored; Tag with a null out still succeeds; and a Tag set from a by-reference Variant keeps its value after the caller's variable changes or goes away.